The block encoder borrows the LZH format's constants from the decoder class, so writing a block depends on LzhDecoder. Some values it needs are not named anywhere: the 16-bit block count, the long zero-run base of 20, the short zero-run base of 3 and its 4-bit width. They sit as bare literals in the encoder. Encoder and decoder should read the format's numbers from one shared place, so the two sides cannot drift apart.

Today BlockCode pulls kLengthSymbols, kLengthCountBits, kLiteralCountBits and kLengthZeroRunAfter from static members of LzhDecoder, and it spells kCountBits as 16. In CutLengths it writes the long zero run as `run - 20` in kLiteralCountBits bits and the short run as `k - 3` in 4 bits. The decoder also holds its own kMinMatch of 3 and reads the block count with Read(16). These are facts about the LZH bitstream, not about either class, so I'm moving them into a header of their own under an `lzh` namespace. The decoder header will include that header and use `lzh::` names in its HuffmanTable members. In the encoder, using-declarations keep the short local names. I could leave the constants where they are and have the encoder keep including the decoder, but that keeps the coupling and gives the literals no home.

This is a pure rename, so the output must be byte-identical. The new constants must hold exactly the old values: 16, 20, 3, 4, and kMinMatch 3. The `run >= 20` guard in CutLengths stays a bare literal for now, so I'll leave it matching kLongZeroRun. Any other code that reads `LzhDecoder::k...` still needs a look, because those members go away. The existing round-trip tests for encoding and decoding should pin this down. A build that still compiles and still gives the same output is the check.